In some hosts, notably the LV2 wrapper on Linux, the processor is built, restored and destroyed on the host's own thread while the framework's message thread runs beside it. OSC messages, async updates and the units' timers can then run against a processor that is only half built or already half torn down. Separately, a preset or state load binds the cached parameter pointers again while block processing may be reading them. Construction, teardown and rebinding should be race-free under such hosts, so that OSC control and timers never see a partial processor.

Today the constructor builds the units and, further down, starts the OSC receiver. Nothing stops a message that arrives on the message thread from being handled before construction finishes. The destructor removes parameter listeners, calls cancelPendingUpdate and disconnect, and leaves the rest to member destruction. When the host destroys the processor on its own thread, the message thread keeps running. It can deliver an OSC callback that was already queued, fire the processor's timer, or tick the timers of delayUnit, reverbUnit or dynamicControlUnit while members are being destroyed one by one. Those callbacks read members that may already be gone.

My fix is to hold the message thread during these steps. A small static helper, holdMessageThread, returns a MessageManagerLock only when a MessageManager exists and the caller is not already on the message thread. If no manager exists there is nothing to hold off. Taking the lock on the message thread itself is pointless, so in that case the helper returns an empty pointer. The constructor keeps its hold in a local, so any message the OSC receiver queues waits until the object is complete. In the destructor a local is not enough, because the hold must outlast member destruction, not just the destructor body. So I store it in destructionHold and declare that member first in the class. Members are destroyed in reverse order, so it is released last, after every unit is gone.

With the thread held, the destructor also needs to detach everything that could fire once it lets go. After disconnect I remove the OSC listeners, so messages already queued find no listener. I also stop the processor's own timer and the timers of the delay, reverb and dynamic-control units right there, rather than relying on each unit's destructor running later. An alternative would be to make every callback check a "dying" flag. That spreads across every unit and still leaves a window between the check and the use. Holding the thread is one rule that covers OSC, async updates and timers together.

One risk needs a look. MessageManagerLock blocks until the message thread yields. If the message thread were ever waiting on the host thread during construction or destruction, this would deadlock. I expect it does not in these hosts, but it is worth checking.

The rebinding race is a different problem. bindParameters assigns every cached std::atomic<float>* again on each preset or state load, while processBlock reads those same plain pointers on the audio thread. The raw values live as long as the tree, so the pointer never actually changes. The writes are still concurrent writes to non-atomic variables. I replace the raw lambda with a bind helper that only writes when the cached pointer differs from the tree's value. The first binding fills the pointers, and later loads only read them. Making all the pointers atomic would touch every use in the audio path for no gain. The listener registrations stay as they are. visiblePage is still refreshed from fxVisibleValue on every bind.

Tests should build and destroy processors on a thread other than the message thread while the message thread runs and OSC messages or timers are pending, with no crash or sanitizer report. They should also repeat state or preset loads during processBlock and confirm the cached pointers never change after the first binding. The related header changes belong to the same effort: the editor size fields become atomic and the active preset file becomes shared, because the saved state may be requested from any thread.